Outlined boxes and ellipses look blurry where they should be crisp. A one-pixel outline on a level or upright edge comes out as two half-strength rows or columns instead of one solid line, and it also sits half a pixel outside the shape's intended footprint compared with a filled shape of the same size. Unfilled shapes should place their stroke so that a one-pixel line on straight edges lands exactly on the shape's outermost pixels. Filled shapes must stay exactly as they are, and a single-pixel ellipse outline must still draw something.

In shapeOutline, the path for kind 14 comes from Builder::Box, which runs along x1, y1, x1+w and y1+h: the outer edges of the outermost pixels. The ellipse path uses rx = r->rx + 0.5 + g, which likewise runs half a pixel outside the centres of the pixels r away. That is correct for a fill, whose edge should be the pixel boundary. A stroke, however, is centred on the path. A one-pixel stroke along a pixel boundary therefore covers half of the pixel inside and half of the pixel outside, giving two grey rows. The cause is only where the path's middle lies for outlines.

I want to move the path half a pixel inward only when r->fill is false. For the box, I'll give Box an optional inset, defaulting to 0 so other callers are unaffected. The inset moves every side inward by that amount. Each corner radius also shrinks by the same amount, floored at zero, so a rounded corner stays concentric with its old arc rather than changing its centre. I considered shrinking w and h before the call, but that would also shrink the base used to turn the corner percentages into radii, and the corners would then change shape. Doing the inset inside Box, after the radii are computed, avoids that. For the ellipse, I'll subtract the inset from rx and ry. When both are already at most the inset, as with a zero radius and no growth, subtracting would leave a zero-size curve. In that case I'll keep the radii so a single pixel still gets a ring about its centre. Arcs and pies of kind 31 share the same rx and ry, so they move with it.

Tests should pin down four things. A one-pixel outlined box must cover its border pixels at full strength and nothing outside them. A filled box must render unchanged. Rounded outlined corners should keep their centres. A zero-radius outlined ellipse must still produce visible coverage.